A camera operator can steer the camera from another program over VISCA, but not with a game controller plugged into this machine. We want an optional game-controller mode, off by default, that pans, tilts and zooms. By default it should only respond while the program's window is in front, so stray stick movement in other apps does not move the camera.

Today startProgram reads ControlSettings::effective() inline and passes it straight to startViscaControl, and that is the only outside controller it starts. The settings struct is now gaining the gamepad fields, so I keep the effective settings in a local and hand the same value to both VISCA and the game-controller singleton through apply(). That way both controllers agree on one snapshot, and I avoid reading the configuration twice.

The background setting means the gamepad needs to know whether the window is active. Watching QGuiApplication::applicationStateChanged is simpler than polling the window. I seed the current state with followApplicationState before the connect, because the first change event may never come if the window is already in front. Qt::UniqueConnection keeps a second startProgram call from doubling the connection. Shutdown has to stop the gamepads next to stopViscaControl, and statistics should list the connected controllers. A test should check that input is ignored while the app is inactive unless gamepadBackground is set, and that the initial state applies without any change event.